When a build lacks the mail-signature dialog (page 102) or the mail-template dialog (page 104), asking MailOptions for that page silently does nothing. Users get no feedback and may think the click failed. Those two pages should tell the user the feature is not installed.

Today MailOptions asks CreatePage for a dialog and simply returns when it gets null. That null result covers two different cases. One is a page number that has no dialog at all, such as 105 or 0. The other is pages 102 and 104, whose dialogs (TFMailSigned and TFMailTemplate) are compiled in only when their headers exist. In the second case the user picked a real service page, and the silent return looks like a broken button. I keep the null check but branch on the page. For 102 or 104 I show an information box parented to the active window, titled "邮件签名" or "邮件模板", with the text "此功能尚未安装", and then return.

I am not putting the message inside CreatePage. A factory that can return null is cleaner to test than one that also pops up UI. Unknown pages stay silent. The existing test maps each page to the class of dialog it opens. Under the #else branches for missing headers it has to expect "QMessageBox" for 102 and 104, while 105 and 0 still expect nothing. The test probably needs to dismiss the modal box so the run does not block.